When a command prints far more than a pipe can hold, the tool can stall on a full pipe whenever the program isn't actively reading. Two cases cause this: after an asynchronous Execute while the program sleeps without checking on the shell (as during the animation's head start), and during a synchronous Execute when an event handler runs inside the wait and takes a long time. The tool should always be able to write through to its end, whatever the program is doing. The captured result should still be complete: the kept head and tail, plus the notice of how much was cut between them.

Today the shell's output is probably read only on the caller's own path: when it is polled in asynchronous mode, or inside the loop of a synchronous wait. An earlier test already checks that large asynchronous output needs no poll. That covers a program that comes back soon, but not one that looks away. If the program sleeps, or if the synchronous wait hands control to an event handler that blocks, nobody drains the pipe. The tool then sits in write, never exits, and never reaches the end of its script. In the synchronous case this is a deadlock in practice, because the handler may itself be waiting for the tool's end.

The cause is that reading depends on the caller getting back to the shell. I want the pipe drained by something that runs independently of the caller, most likely a reader thread owned by the shell, which feeds the bounded output store. That store keeps Shell::kHeadBytes from the start and Shell::kTailBytes from the end, and counts what lies between for BoundedOutput::CutNotice. The code suggests some alternatives. Enlarging the pipe only moves the limit, and 20,000,000 bytes exceeds any sane buffer. Making the synchronous wait skip event processing would break handlers that must run during it, and would not help the sleeping asynchronous case at all. The independent reader covers both cases, and memory stays bounded because only the head and tail are kept.

Edge cases need care. The cut count must be exact, so every byte has to pass through the store, including the last partial read before EOF. IsRunning must turn false only once the process has exited and the reader has finished, so that Result is complete. Releasing a shell with a command still running, which an existing test covers, has to end the process and also join or stop the reader without hanging. Access to the stored output needs synchronising between the reader and Result.

The test writes a marker file after the flood of output finishes. It waits for that marker, bounded at 2000 polls of 10 ms, without touching the shell. It runs in both modes. In mode 0 it uses a QCoreApplication and a zero-delay single-shot timer, so the wait happens inside an event handler during the synchronous Execute. It then checks that the result's size equals head plus notice plus tail, and that the result contains the notice. The test build probably needs to link QtCore now; that still needs a look.